The operand types still carry old Hungarian-style prefixes (tyOperandEntry, tyOperandRequest, tyOperandTypeInfo, and similar) that clash with the plain naming used elsewhere. Rename them across the code base so names read consistently. Behaviour must stay exactly the same.

HeadlessAnswers queues operand answers for headless runs. QueueOperand takes a tyOperandEntry, TakeOperand returns an optional one, and mOperands is a deque of optional entries, with std::nullopt standing for a cancel. The struct itself is not changing, only its name. Callers in other places use the same type: QueueOperandWords builds an entry, OperandDialog builds and checks entries and offers type infos, and NullDialogService overrides AskOperand. Because of that, every spelling has to switch at once or the build breaks.

A plain rename is cleaner than keeping a using alias for the old names. An alias would leave two spellings around with no end date. In this header I only touch the three spots that name the entry type. The deque-of-optional cancel behaviour and the error text from TakeOperand stay as they are. Elsewhere the same sweep probably reaches the error-report and file-dialog types. There is also the test fixture alias HeadlessHost, which I expect to rename to HeadlessHostTest so it stays distinct. No new test is needed. The existing headless and dialog tests compiling and passing is enough to show the rename left behaviour untouched.